On Linux, the figures tidemark reports disagree with the standard tools. The "used" system memory is a sum of app, wired and compressed memory, so it never matches what `free` prints. A helper's memory counts anonymous memory plus swap, where `ps` and `top` show the resident set. Some helpers are also still listed under the kernel's cut 15-character name: when a program rewrites its argv[0], its full name cannot be recovered, even if its executable has since been deleted or replaced. Users should see the same numbers and names they get from the usual tools.

At present ProcKernel reports a process's physFootprint as RssAnon plus VmSwap from its status file. The fake-proc test pins this: 300 kB plus 20 kB gives 320 kB. On the system side, the test expects `used` to equal appMemory + wired + compressed, and the live command test checks the same sum. processName reads comm. Only when isCutName says the kernel truncated it does it read cmdline and pass it to linux_proc::processName to complete the name. If argv[0] is no longer the program's name, nothing completes it.

Each figure is off for its own reason. A sum of anonymous, unreclaimable and compressed pages is a model of macOS memory. It leaves out things like dirty page cache that `free` counts as used, so the total never matches what users know. `free` takes used to be MemTotal minus MemAvailable. So I add ProcKernel::availableMemory, which reads the MemAvailable key from meminfo and returns it in bytes, and systemMemory probably needs to compute used from it. For processes, VmRSS is what ps and top call memory, so physFootprint becomes VmRSS alone. The scan command's help should say so, and the memory command's help should spell out where each Linux key comes from.

For names, I keep the cheap path: an uncut comm goes straight through with an empty command line. Only when the name is still cut after the cmdline attempt do I read executablePath. That link can end in " (deleted)" after a package update has replaced the binary, so I strip that suffix before handing the path to the same completion function. I could read the exe link first and skip cmdline entirely, but cmdline already works in the common case. The fallback adds a read only where it helps. If the exe link is unreadable, the cut name stays as it was.

Edge cases remain. meminfo may lack MemAvailable on old kernels; how systemMemory behaves then still needs a look. A status file without VmRSS, as for kernel threads, presumably gives zero through value. "used" is no longer a sum of the other figures, so the live test can only bound it: greater than zero and less than total. The scenario test's figures stay as they were.

In this test file I add MemAvailable of 9000000 kB to the fake meminfo. I assert used equals (16384000 − 9000000) × 1024. The 700 kB VmRSS is deliberately different from RssAnon + VmSwap, so physFootprint must be 700 × 1024 and cannot pass by the old formula. The name case sets up pid 10 with comm "chrome_crashpad" and cmdline "crashpad". Its exe symlink points to a path ending in "chrome_crashpad_handler (deleted)". processName must then return "chrome_crashpad_handler", which proves both the fallback and the suffix stripping.